The ionic strength shown in the conditions editor's grid comes from charges and a background electrolyte that the widgets hand over on the spot. Those values are never stored in the project, so they cannot be undone and they can drift from what the engine uses. The charges, the background and the chosen activity correction should live in the project as undoable edits. The grid should then show the ionic strength the engine actually computed for each point.

At present the model-edits header declares a Charges struct (background concentration, cation and anion charge, per-reagent charges) along with IonicStrength and StrengthRows. IonicStrength sums c·z² over the background, the free reagents and the non-ignored species, then halves the total. StrengthRows formats that value per point, with the pH or the point number first. The widgets fill Charges from their boxes, so these inputs exist only in the UI and never become part of the project. Now that the project carries ActivitySettings and the engine has SeriesIonicStrength, keeping a second computation here would duplicate it, and the two could disagree once a Davies-style correction changes the results.

I will delete Charges, IonicStrength and StrengthRows from this header and its source, and drop the now-unused vector include. StrengthRow moves next to SeriesIonicStrength in the engine header, and the grid rows are built there from the project's own settings. Edits to charges, background or correction go through SetActivity. SetActivity refuses settings that ActivityProblem flags or whose charge array does not match nreag. It also skips no-op edits, and it reports a condition change only when a correction is or was on. The old model-edits test goes away. GUI tests should pin down three things: that a charge is committed with Return and can be undone, that a negative reference strength is refused, and that the grid matches results.ionicStrength.